Region meshes are built on the frame thread during the frame that needs them, which can stall rendering when many regions load at once. I want an option to build them on background worker threads, with a configurable thread count, and frame-thread meshing kept as the default.

Today WorldIndexator has no notion of mesh workers. The destructor just calls destroyAllRegions, and every mesh is made synchronously through buildMesh. I plan to own a MeshWorkers pool in a unique_ptr. Thread count 0 means no pool, which keeps the current behaviour. The header only forward-declares the class, so the source file must include world/MeshWorkers.h for the unique_ptr to be destroyed. Order in the destructor matters. I reset the pool first so the workers stop and join before regions are destroyed. Otherwise a worker could still be busy on a job while its region is freed.

When setMeshThreads changes the count, I tear down the old pool and then call discardMesh on every region with a pendingMesh. That cancels the job and drops the shared pointer, so no region waits forever on a job a dead pool will never finish. Then I build a new pool if the count is positive. Building the new pool without draining the old one would leave stale jobs behind.

Tests should check three things: meshThreads reports the count that was set, a value of 0 or below gives 0, and switching counts mid-load ends with every region getting a mesh.